Converting Intel HEX data that sits high in the address space to JEDEC quietly writes a file whose QF fuse count is too large for any reader to load back. The conversion should refuse such data with a clear error and leave no output file behind.

In WriteJedecText the fuse count comes from FuseCountOf(source), and fuse n is the byte at address n. Data near the top of the address space therefore makes a huge count that goes straight into the QF field. Readers take the fuse count as a signed 32-bit number, so anything above std::numeric_limits<std::int32_t>::max() makes a file that cannot be loaded again. I could clamp or truncate the count, but that would silently drop data. The better choice is to check right after computing count, log "A JEDEC file holds at most 2147483647 fuses; this data ends at fuse N", and return false before anything is emitted. A count exactly at the limit is still allowed.

For the test, an ihex file with an extended linear address record of 0x8000 and one data byte gives a count past the limit. The test should pin down that convert exits with 1, that the message appears on stderr, and that high.jed does not exist. That last check depends on the CLI dropping the output when the writer fails, which I still need to confirm.